Timestamps that go into the database are formatted in more than one place, each with its own copy of the "yyyy-MM-dd HH:mm:ss" pattern. The demo data inserter has a private helper for it, and the seed code that creates the administrator account spells the format out again inline. If the stored format ever needs to change or be parsed back, every copy has to be found and kept in step. I want a single shared way to turn a date-time into database text, used by both the demo data and the administrator seed, with no change to what gets stored.

Today the demo data file defines a local `stamp(const QDateTime&)` in an anonymous namespace that calls `toString` with "yyyy-MM-dd HH:mm:ss". It is used for customer create/update dates, product create dates, order dates and ship dates, call start and end times, and SMS times. In the seed file, `insertAdministrator` builds `now` with the same pattern written out by hand. So the same format is spelled out twice in these two files, and possibly elsewhere.

The fix is to move the formatting into a common header so every writer of timestamps uses one function. I plan to add `DateText::toDbText(const QDateTime&)` under common/. It belongs in common rather than data because other layers will probably need the same text, and a reader that parses it back could later sit beside it. Then I delete `stamp` and replace every call with `DateText::toDbText`. The arguments stay the same: `now`, `when`, `when.addSecs(1800)`, `start`, `start.addSecs(c.seconds)` and `now.addSecs(-60LL * s.minutesAgo)`. In the seed file, the inline `toString` becomes `DateText::toDbText(QDateTime::currentDateTime())`.

I could have made `stamp` a public helper inside the demo data module. That would tie the seed code and any future callers to demo code, which is the wrong direction, so a small common utility is cleaner. Whatever that utility does internally, it has to produce exactly "yyyy-MM-dd HH:mm:ss" in local time, as the old code did. Existing rows, and any queries that compare these strings, rely on that format, and the point of this work is to centralise it, not change it.

While I am in the order-building loop, I will also remove a second duplication. The line unit price, meaning the product price plus the surcharge of the line's special if there is one, is computed once when summing the order total and again when inserting each `Order_detail` row. If those two copies ever drifted, an order's `total_price` would stop matching the sum of its detail rows. I will pull that calculation into a local `unitPrice` lambda with a short comment and use it in both places. The arithmetic stays the same: `yuan(kProducts[l.product - 1].price)` plus `yuan(kSpecials[l.special - 1].price)` when `l.special` is nonzero, otherwise zero.

For edge cases, `QDateTime` handling of invalid values and time zones should match the old `toString` path. The helper should take the date-time as given and not convert it to UTC, or demo timestamps would shift relative to the rest of the data. Both files need the new include. Other places that format database dates with the literal pattern probably exist and deserve a search, but they can move over gradually.

A test should check that `DateText::toDbText` turns a fixed `QDateTime` into the expected nineteen-character string, including zero padding on single-digit months, days, hours and seconds. A demo-insert test should check that every order's `total_price` equals the sum of its detail `total` values and that the stored date columns still match the pattern.